The preference-store tests split one rule across two cases: one checks that only a small regular file is accepted, and another checks that a linked folder is refused. The refusal rule should be covered by a single test whose name states all of it, meaning a small regular file in a folder of its own. Related tests elsewhere in the suite should be grouped the same way.

Today RefusesAnythingButASmallRegularFileAndLeavesItAsItWas writes a record to elsewhere.json under home and tries several bad shapes for the preference file. It then checks that the record is unchanged. A separate test, RefusesALinkedFolder, creates the Library/Application Support parent, links folder() to a "redirected" directory and expects save to fail with "Refusing a redirected audio-preference directory." It also expects the target to stay empty. Both cases describe one rule about where the store will write, so I want them in one test named RefusesAnythingButASmallRegularFileInAFolderOfItsOwnAndLeavesItAsItWas. The authorization tests are grouped the same way.

I append the linked-folder case to the end of the first test. The earlier steps leave things inside folder(), so I remove_all it first. I no longer create the parent directories explicitly. That probably holds because the earlier steps already created them, but I still need to check it. The elsewhere.json record sits in home, not in folder(), so removing the folder leaves the earlier assertion unaffected. I rename the local to `redirected` so it does not clash with `target`. The merged test must still pin the exact refusal message and that nothing lands in the redirected directory.